The rail break analysis assumes a single track on the deck. On a bridge carrying several tracks, only the first track's seats above fixed bearings are tried as break candidates, and the result reports one widest gap for the whole structure. Every track should get its own break study. Each track should report its own widest gap, where along the bridge it occurs, and the support forces at that moment, so multi-track bridges can be checked per rail.

At present RailBreakElements gathers candidates from joints and, for each fixed bearing, the element at that deck node's rail seat index. That index counts seats along the first track only, so the other tracks' seats above the same bearing are never broken. The mesh now stacks tracks one after the other, with track t's seat i at SeatOf(m, t, i). For each fixed bearing I will push one candidate per track, then sort and deduplicate as before. I am guarding the inner loop with b.fixed so non-fixed bearings still add nothing.

In RunRailBreak I keep the global breakGap, breakX and railBreak.supportForce unchanged. I also size out.trackBreaks to m.trackCount at the start, before the cancel check can return. After each element's solve, I merge the gap into the TrackBreak of the element's track, found through m.seatTrack[e]. When that track's extreme lands on this element, I record x and the support forces there. Indexing seatTrack by an element works because each element takes the seat on its left. Tests should cover two tracks with a fixed bearing, checking that both tracks get a break, that each track's extreme sits on an element of that track, and that with one track the per-track result matches the global one.